The legibility test keeps its own private way of driving the program: a null printer and help viewer, menu selection, typing inputs, pressing Compute, and flipping the print switch by auto-clicking Yes on whatever dialog appears. Other UI tests drive the same program, so this logic is duplicated and can drift. It also checks little: it never confirms that turning printing on actually asked the question, and it would not notice, or might hang on, a message popping up during a calculation. The test should drive the program the same way as the other tests and check those dialogs.

Today the file defines its own Program struct. It holds a NullPrinter and NullHelp, builds a MainWindow and shows it. It picks a calculation by triggering the QAction named after the catalogue item and fills Text1..TextN before clicking Command1. switchPrintingOn queues a single-shot timer that clicks Yes on any active QMessageBox and then mouse-clicks the print-option CaptionLabel. Each test slot looks up the CatalogueEntry with findEntry, builds a fresh Program, and reaches controls through findChild with names from windowInfo or fixed names such as Command1 and List1.

The trouble is that this is a private copy of a harness the other UI tests need too, and it is weak in two ways. The timer answers Yes if a box happens to be modal and otherwise does nothing, so the test never learns whether the question was actually asked. compute clicks Command1 and looks at no dialog at all, so a calculation that raises a warning would probably block on a modal box instead of failing cleanly. The legibility checks then run on a window whose state nobody has confirmed.

I will make LegibilityTest derive from the shared ProgramTest fixture in support/program.h and use its program through p_. choose now takes the item string and returns a ui::CalculatorWindow, so the findEntry lookups go away. switchPrinting(w, QMessageBox::Yes) returns the questions that were asked. I compare that with a one-entry list, kPrintQuestion, holding "print question", which is probably the tag the fixture records for that dialog. compute returns the messages a calculation raised. In tableRowsReachableWhole I type the inputs with typeInputs and require an empty list, so the table test only runs on a calculation that finished without complaint. The by-name findChild calls become the fixture's accessors: printSwitch, computeButton, clearButton, resultBox and resultList. I add a qobject_cast to ResultBox and keep the null check, because the box-specific behaviour is what this test measures.

I prefer this to patching the local struct. The answer-and-record logic for modal boxes is exactly the part that must behave the same in every test, and keeping a second copy here is what let it grow lax. The using-directives for kinri and kinri::test replace the ui alias and the kinri:: prefixes. The includes for the catalogue, fonts, main window, QAction, QMessageBox, QPushButton and QTimer go, on the assumption that the fixture header brings in what is still used, such as QMessageBox::Yes and CatalogueEntry. I need to check that.

Two behaviours I must confirm before dropping code. First, the fixture should apply the Japanese defaults in place of the removed initTestCase, because every measurement depends on the fonts. Second, p_ must be fresh for each data row, as the per-slot Program was, or a print switch left on in one row would change the starting look of the next row's window. I also need switchPrinting to fail rather than hang when no question appears, and to report an unexpected second one.

The captionsFit slot should now pin down three things: captions fit before the switch, exactly the print question is asked and answered Yes after which the label reads 計算後印刷, and captions fit again. printSwitchWidensSymmetrically keeps its geometry checks against the compute and clear buttons. resultShownWholeOrVisiblyCut keeps its check on the result box. tableRowsReachableWhole adds the check that computing raises no message before it checks the scrolling.